The helper that gives the point inside each pane of the board spells out all twelve pane centres in a long switch. That makes the coordinates hard to read and check against one another. I want the same points kept in a short, table-like form ordered by pane code. Every pane must still resolve to exactly the point it does today.

Today `paneCentre` switches on the pane code and returns a fixed `BoardPoint` for each of the twelve named panes, from `straight` through `passPane`. Any other code falls to a default of {0, 0}. The pane codes run in sequence from 15 to 27 with one hole: `singleFive` is 24 and `rollPane` is 26. A constant array indexed by `code - straight` can therefore hold every centre in code order and replace the twelve cases. Slot 25 needs a filler entry so that `rollPane` and `passPane` keep their positions, and I give it {0, 0}.

The one behavioural difference is the default. The switch answered {0, 0} for any code it did not know. The table only covers 15 to 27. I still need to check that every caller passes one of the named pane codes, which is probably all they do.

A test should confirm that each named pane still maps to its old point. It should pay particular attention to `rollPane` and `passPane`, which sit after the gap and would shift if the filler were missing.